When a sample table is read with the wrong text format, the error hint names only one part of the fix, either the delimiter or the decimal mark. Following it can go in circles. A comma file read with semicolons and decimal commas gets told to change one thing, then the other, and never lands on the right pair. The hint also judges from the single failing field rather than its line. Whenever a read stops on a format mismatch, the hint should name a complete setting, delimiter and decimal mark together, and reading with that setting should give the file's samples.

Today a read that hits text where a number belongs throws error 13. The message has the escaped text and its column and sample, and then whatever FormatHint adds. FailOnField passes FormatHint only the field's own text and the format in use. The hint is built from that one field, and it comes out as a single step, such as "set the delimiter to semicolon", "set the decimal comma" or "clear the decimal comma". The present test pins exactly those single-step wordings, one case each, and only for reads from the default setting or from semicolons.

There are two causes. First, one field says little about a line. "4\t5" inside a comma line looks like tabs, and a field cut out of a decimal-comma line read with semicolons looks different from the line as a whole. Second, a hint that changes only one dimension assumes the other is already right. When both are wrong, each hint undoes part of the last. The other side of the change therefore gives FormatHint the whole line around the field, through LineAround(lines, field.Text), which means FailOnField and ScaledValue now need the block of lines passed down from TakeColumns. The hint itself has to state a full setting, with the delimiter as the batch tool's --delimiter name and the decimal comma either ticked or not. That FormatHint wording still needs a look on its side.

I could keep the table of fixed expected strings and just add more rows. But the property I care about is not the wording; it is that following the hint works. So the test should act like a user. It reads the message, pulls the name after "--delimiter ", resolves it with FieldDelimiterNamed so the name is one the tool really accepts, and sets the decimal comma when the message says "tick the decimal comma". Then it reads again and compares Time, Load and Disp with a reference read of the plain comma text. Doing this over every pair of seven formats covers the circular case and every other mix, instead of the few the old cases happened to pick.

The data has to make mistakes show. Each of the twenty lines carries five fields, four with fractional parts, a negative value and a leading zero, so decimal commas and point decimals clash visibly. ExportedAs turns the lines into each delimiter and decimal mark, and the blank cases use runs of spaces, once with a tab mixed in. One pair reads without error: a tab file read as blanks. Whitespace splitting takes tabs too, so that read is correct, and the test checks Disp against the reference and moves on instead of demanding a hint. Any other pair that reads without error still fails, because the comparison would not match.

The detail test for control characters changes too. The "a tab" case, "1,2,3,4\t5,6", used to expect the tab-delimiter hint. Seen as a whole line it is mostly commas, so the tab suggestion probably no longer appears, and the expectation keeps only the escaped text and its position.

The header check at the end, where a word in a header is no sign of another format, stays as it is. The new test also needs the include for FieldDelimiterNamed.